Loading system libraries fails on Windows 7 machines that lack the 2011 update, because the loader there rejects the system-folder search option. The same DLLs should still load only from the system directory on those machines, so the program keeps working on older installs.

Right now SystemLibraryTraits::Load calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns the result, whatever it is. On a Windows 7 system without the update that introduced the search flags, that call fails with ERROR_INVALID_PARAMETER, so every system import comes back null. I still want loading confined to the system folder, so a plain LoadLibraryW on the bare name is no good: it would walk the whole DLL search order. Instead I keep the flagged call first. Only when it returns null and GetLastError is ERROR_INVALID_PARAMETER do I build the full path from GetSystemDirectoryW and pass that to LoadLibraryW.

Any other failure, such as a DLL that really is missing, still returns null straight away. For the path I reject a zero length and anything where length + 1 + wcslen(name) would reach MAX_PATH, so the buffer cannot overflow. A test should check the overflow guard and that an ordinary failure does not fall back.